When a serial connection attempt fails or is cancelled in the serial connection dialog, the app only marks the link kind as none. Any port or socket the attempt opened stays as it was, and other connect paths tear down in their own ad-hoc ways. A failed or cancelled connect should leave the link cleanly closed and reset everywhere, so a later connect starts from a known state.

Today, SerialConnectionDialog::finish sets app_.state.link_kind to LinkKind::None when a cancel races the finishing step. showFailed does the same reset. The ConnectFinish::Cancelled branch rejects without touching the link at all. Nothing here closes a serial port the worker may have opened or resets the rest of the link's state. The CLI path instead calls CloseSerialPort and then resets link_kind. The internet dialog calls TcpClose, and its pollCancel also clears cancel_connect first. Each caller has its own partial idea of "give up on this link". I'm adding one shared helper, AbandonConnection, that takes the SensorLink and does the full teardown. Every abandon site then calls that one routine instead of patching in another close call here.

In this dialog I call it in three places: the late-cancel branch, the Cancelled case, and showFailed. The clearing of cancel_connect in finish stays where it is. The same helper replaces the teardown in the internet dialog, including its pollCancel, and in the CLI ConnectSerial and ConnectTcp failure paths. The include of app_context moves to its new context/ location alongside this. A test should check that after a cancelled or failed serial connect, link_kind is None and no port is left open. Calling the helper on a link that never opened anything must also be harmless.